The list of filter function names ("abs" through "tan", plus "if") and the lookup from a field code to its column name are each written out by hand in several places: the diagnostics, the SQL selection builder, the tokenizer and the bare-word quoting. Each place keeps its own copy, so the copies can drift apart. They should share one definition, with no change in behaviour.

Here, columnOf walks fieldCatalogue() itself, with a special case for fieldcode::id mapped to "ID", and falls back to "?". isFunctionWord repeats the eleven names, "if" included. The selection builder has a near-identical columnNameOf, and the tokenizer has its own kFunctionNames and isFunctionName. I am moving both helpers into the field catalogue module, one beside the other: columnName(code) returns an empty view when a code has no column, and isFunctionName(word) checks the ten functions, ignoring ASCII case. Then every copy goes.

I am keeping "if" out of isFunctionName because the tokenizer only recognises it glued to its "(". So callers that accept "if" check it separately. The diagnostic uses equalsIgnoreAsciiCase(word, "if"), which keeps the old case-insensitive behaviour. The quoting pass uses token == "if", which is exact. That looks like a change from the old isOneOf, but it is probably the same if isOneOf compared exactly; I still need to check that. columnOf keeps "?" for an empty result. columnName gets "ID" for code 0, so findByCode must return the catalogue's "ID" entry for code 0; I still need to confirm that. Tests should cover "ID" for code 0, "?" for an unknown code, and a mixed-case "Abs (" and "IF (" still getting the blank-before-paren hint.